The test suite has grown small, overlapping tests that pin trivia. Examples are separate tests for pixel/metre conversion, for angle conversion and for world gravity, a test that the debug overlay starts on, and checks on fixed event type ids. There are also test-only getters nobody really needs. The suite should be trimmed so each test states something the game depends on, with less surface to maintain and fewer brittle assertions.

Right now the physics tests split unit conversion across three cases. One checks the pixel and metre round trip component by component. One checks radians and degrees in both directions, with π/2 counted twice. One asserts that the static world pointer is non-null and that gravity is (0, 9.8), checking x and y separately. These all describe the same thing: the numbers every speed and distance passes through. So I want one test, named for units and downward gravity. It compares the round-tripped pixels with the existing isNear helper instead of two exact float checks, and it compares gravity as a whole b2Vec2. I drop the duplicate π/2 degree check and keep the −π and toRadians(90) ones. The non-null check on s_world is redundant, because getWorld() dereferencing it would fail anyway. I keep the exact METRES_PER_PIXEL equality, since that constant is the contract.

Elsewhere the same pruning applies. The event-type-id test only restates constants and pulls in several game headers, so it goes, and so do those includes. The "overlay is on when first created" test goes too. The getThrowStartX and getFallTimer test hooks can be removed along with their one assertion, although a search for other callers is still needed first. The bomb test keeps checking the stop position through real movement.